Late joiners to a camera's network stream currently get the ASF header and then packets whose send and presentation times count from the pipeline's start. After a few minutes those times are far from zero, and some players stop early on such a stream. Each viewer should instead see its stream begin at a key frame at time 0, with later times and Windows Media packet numbers counting on from there. This applies to plain HTTP clients and to NSPlayer clients alike.

Two more things are wanted. Several cameras configured on the same port should all be reachable: the first at any path, and each one at /camera/N with its own viewer limit, instead of only the first one. And connections that open but never send a request must not be able to keep real viewers out.

Today each camera's stream opens its own listener and hands viewers to two socket sinks, one with raw ASF and one with Windows Media chunk framing. Times in the packets count from the pipeline's start, which is why the old test only checks that a new viewer's first send time is below 60000. A second stream on the same port simply fails to listen, and the busy-port test treats that as the normal case. Connections still sending their request are capped at MaxPendingConnections, and beyond that they are answered 503 at once. A burst of idle sockets therefore gets real viewers refused.

The time problem comes from the sinks. A socket sink pushes the same buffer to every client, so there is no place to give one viewer its own base time, and the same goes for the $D packet numbers. I could try to fix the sinks up with per-client probes, but that is the wrong layer. I would rather drop the sinks and keep a small per-viewer record holding these fields:
- whether it is framed
- whether it has started
- its base in milliseconds
- its next packet number
- a queued byte string

The streaming thread fills that queue. When a viewer sees its first key-frame packet, the record takes that packet's send time as its base. From then on every packet is copied and its times moved back by the base. That includes the send time and each payload's presentation time, whether in the replicated data or in a compressed payload's offset field, clamped so nothing goes below 0. That rewrite belongs next to the existing ASF packet helpers and needs its own unit test across several bases.

Without the sinks, I also own stall handling. A viewer whose queue has not drained within StallTimeout, or that grows past MaxQueuedBytes, gets dropped, so the recording and the other viewers never wait on it.

For the shared port, I give each camera a channel holding its camera number, its MaxUsers, its headers, its viewers and a slot count. One listener per port serves them all, resolving "/" to the first attached camera and /camera/N to that camera, or 404 if no camera with that number is serving. When a camera stops, it detaches and marks its own viewers dropped, and the port stays open while others remain. A generation counter should catch connections that still point at an earlier run of the same camera. Plain "/" after the first camera leaves should fall through to a remaining camera. The pending-connection cap changes meaning: when it is full, a newcomer evicts the oldest connection still reading its request, and only viewers actually receiving the stream take a slot.

In the test file, the key-frame test becomes a late-viewer test. It waits 60 frames, then runs both a plain client and an NSPlayer client. For each, it checks the content type, the $H prefix when framed, and the ASF header GUID. Over three packets, it checks that the first one starts a key frame with nothing before it, that send times are 0 first, never decrease, and stay under 5000, and that framed $D chunks are numbered 0, 1, 2.

The ninth-viewer test gains 40 idle connections opened first, more than the cap, and must still behave as before. The busy-port test turns into a shared-port test:
- camera 1 with MaxUsers 1 and camera 4 share a port.
- "/" gives 200, then "/camera/1" gives 503 because of its limit.
- "/camera/4" gives 200.
- "/camera/2" and "/camera/99" give 404.
- Resetting camera one ends its viewer's stream while camera four keeps its viewer and "/" still answers 200.

Finally, a raw socket bound and listening on another port stands in for a foreign program. The stream on that port must not listen, while frames still flow with no bus error.